The test support can only start the built program itself. `runWithArguments` always execs the program binary with arguments appended. Tests that need the program started some other way cannot use the shared machinery for standard input, captured stdout and stderr, exit status and environment. One such way is probably a launcher that starts several processes for a cluster run. We want the test helpers to run any command line in a work directory with the same behaviour, while existing tests keep working unchanged.

Today `runWithArguments` builds its argv by putting `TESSALY_BIN` first and the caller's arguments after it. It forks, redirects the child's stdin, stdout and stderr to `.stdin`, `.stdout` and `.stderr` files in workDir, then calls `execv(TESSALY_BIN, ...)`. The program path is fixed in two places, in argv[0] and in the `execv` call. That is why no caller can put something else in front, such as a launcher for the multi-process runs the program is starting to support.

I'll move the whole fork, redirect and exec body into a general `runCommand` that takes the full command with the program first and execs `argv[0]`. `runWithArguments` then becomes a thin wrapper that prepends `TESSALY_BIN` and forwards the input and environment, so every existing caller behaves as before. I could have added an optional "prefix" parameter to `runWithArguments` instead. A plain command vector is simpler and does not assume the tested program is last in line. The command is taken by value because the argv pointers need mutable buffers, and this way I don't have to copy it again inside.

Edge cases need care. `execv` does not search PATH, so a launcher must be given as a path the child can resolve, not as a bare name. With an empty command, argv[0] is the terminating null, execv fails, and the child exits with 127, which the caller sees as a failed run. A test should pin down that `runWithArguments` still gives the same exit code and output as before. It should also check that `runCommand` with `TESSALY_BIN` and the same arguments gives an identical result, and that a missing executable comes back as 127.